File names with non-ASCII characters show up garbled across the editor: in labels, window titles, menus, message boxes, tree items and status panes. Names stored as UTF-8 are being read as code-page text. Names should display correctly, and the editor's own code-page texts should still read as before.

Right now SetWindowText gives a QLabel the same `value` as every other control. That value is probably built with FromAnsi, which treats every byte as a code-page character. A file name's bytes come from the file system as UTF-8. So a label like "Can't write “Große Halle.lvx”" shows mojibake for the name part, while the quotes from the code page come out fine. The text is mixed, so neither a plain UTF-8 decode nor a plain code-page decode gets it right. I'm adding a reader that takes each valid UTF-8 sequence as one character and any other byte as a code-page character. For a label I pass the raw `text` to it.

Edit controls keep `value`, because their text goes back through ToAnsi and has to round-trip. Titles, menus, tree items, message boxes and status panes switch to the same reader. Tests should pin down that names, mixed text and 4-byte sequences decode correctly. Truncated, overlong, surrogate and out-of-range sequences should fall back to FromAnsi.